When a result frame is read, each of its columns takes its own row count from the frame, and each of those counts is a separate call into Python. The counts need not agree, so the DATE, AVG_PRICE and money columns could each be checked against a different length. Later, filling the frame asks for its row count yet again to decide where added rows begin. The whole read should rest on one row count taken once, so that every column is checked against the same length and added rows are numbered from the rows actually read.

Right now read_rows reads DATE through ns_column, AVG_PRICE through float_column, and the seven money columns through money_column. Each of these calls row_count(df_result) inside itself, so one frame gets asked for len() nine times. fill_frame then calls row_count(df_result) once more, puts the result in `given`, and starts next_added from it to label the added rows. Because len() on a frame goes back into Python, nothing guarantees those calls return the same number. A frame whose length moves between calls could pass each column's own check and still leave the columns at different lengths. The ledger's rows and the numbering of added rows could also disagree.

My fix is to take row_count once at the top of read_rows and pass that one value into overloads of ns_column, float_column and money_column that accept a row count and check the column against it. The overloads without a count stay for other callers. Inside money_column, the dtype dispatch moves into a shared helper so both forms behave the same. In fill_frame I record rows.size() right after read_rows, before any rows are added, and start next_added from it. I prefer that to calling row_count again, because the ledger is what was actually read. The SYMBOL tolist is already checked against n, the size of the dates.

A related point: the caller of tolist_checked walks the list it gets back while calling into Python (pd.isna, int()). It should own its list outright rather than share one that other code could empty or grow, and the calendar stamps need the same treatment. That change belongs elsewhere, but it goes with this one.

Tests should cover these cases. A frame whose len() changes between calls should make a later column fail its length check, instead of columns of different lengths being accepted. Added rows should be numbered from the ledger's size at read time. Normal frames must keep giving the same output as before.